Flow start conditions are checked through member functions of the play scene's stage-access class, so an object such as a chara has to reach into that class to ask whether a flow may start. The object and flow code is meant to depend only on a narrow stage interface, not on the play scene's internals. Condition checking should be usable directly from a chara's trigger handling, with the same results for variable, status, switch, state and distance conditions as today. It should no longer be tied to the play stage class.

Today CheckFlowConditions, CheckConditionList and CheckCondition are members of cStageConditions. CheckCondition opens by static_casting *this to cPlayStageAccess so that it can read m_StageVars for CONDITION_STAGE_VARIABLE. So the checks only work when called on the stage object itself, and cChara::RaiseTrigger calls scene.CheckFlowConditions on the result of Stage(). That couples the object layer to the play scene's access class and its header, and it is the coupling I want gone now that Stage() and PlayStage() are moving to return a cStageServices.

The only state the conditions use from the stage is the stage variable table. Everything else comes from g_SaveData, the chara or the condition record. That makes them pure functions of (condition, chara) plus a stage lookup. So I turn them into free functions declared in their own header and reach stage variables through Stage().m_StageVars. I keep them free rather than making them members of cStageServices, because they need nothing from the interface beyond that one lookup and they shouldn't widen it. RaiseTrigger then calls CheckFlowConditions directly and includes the new header. The file swaps its play_stage_access include for objects/stage_services.h. I still need to check that cStageServices exposes m_StageVars, and that nothing else calls these as members or derives from cStageConditions.

Behaviour should not change. A flow with no m_lpFlow still passes, an empty condition list still passes, and modes still mean the same thing. Stage() still reports and stops when no stage is running, so a stage-variable condition checked without a stage fails loudly as before. A test should set a stage variable and confirm that a CONDITION_STAGE_VARIABLE comparison starts or blocks a flow. It should also cover the empty list and null-flow cases.